The host should not have to know where a plug-in module file stores its property list. Today it asks the platform layer for a named ELF section by name. That does not carry over to Windows, where the list lives in a resource. The host should just ask for the list.

Right now `LoadPluginModule` calls `tsp::ReadModuleSection` with `hostpl::kSectionName`. That is a generic reader for any named ELF section. So the host knows where the list lives and the platform only knows the file format. The split breaks on Windows. There the list is a resource identified by type, id and language, and one name string cannot express that. I could add a second, resource-shaped reader beside the section one. That would push the platform split into every caller.

Instead the platform layer will own the location. It publishes the section name and the Windows resource coordinates as constants. It exposes one call that takes only a path. `ReadModuleSection` becomes a file-local ELF helper. The host keeps `hostpl::kSectionName`, probably for the writing side. I'll add a `static_assert` tying it to the platform's section constant, so any drift fails at compile time. The "no plug-in property list: " prefix on the error stays.

On POSIX the section may end with alignment padding. Whether `hostpl::Read` accepts trailing bytes still needs a look. The Windows implementation also needs a look.

Tests should cover three cases:
- a module carrying the list loads;
- a module without it fails with the not-found error;
- a non-module file is rejected.